The Windows P-256 signature check accepts a signature blob that has extra bytes after its DER SEQUENCE. The libcrypto path rejects such blobs. Both verifiers should accept exactly the same set of files, so a signature with trailing data should fail here too.

Right now VerifyP256Signature decodes the SPKI, confirms the key is P-256 with IsP256, and then passes the whole signature vector to Decode with X509_ECC_SIGNATURE. That decoder reads the leading SEQUENCE and ignores anything after it, so a blob with trailing garbage still decodes and verifies. libcrypto refuses the same blob, which means the two builds disagree on what a valid file is. The fix is a strict shape check before decoding. Comparing the decoder's consumed length isn't possible, because it doesn't report one. Instead I check the bytes directly: the blob starts with 0x30, and its length byte accounts for every remaining byte. A P-256 ECDSA signature is at most 72 bytes, so DER always uses the one-byte short length form, and I reject any length byte of 0x80 or above instead of parsing long forms.

Edge cases are empty or one-byte input, which the size guard of at least 2 catches, a wrong tag, and a long-form length. Tests should cover four cases: a valid signature still verifies; the same signature with one appended byte fails; a truncated signature fails; and a signature using a long-form length encoding fails. The libcrypto side probably needs matching tests to confirm the two stay in agreement.